When a save fails because a write comes up short, such as on a full disk, the reported reason reads "Unknown error". It should carry the system's own explanation, such as "No space left on device", so users can see what went wrong and fix it.

Today `reason` trusts the file's own error string whenever `file.error()` is anything other than NoError or UnspecifiedError and the string is non-empty. It only falls back to `qt_error_string(systemError)` outside that case. A short write probably gets a specific error code such as WriteError, but with Qt's generic "Unknown error" text. So the first branch wins and the useful errno text never shows up. Sorting by error code is the wrong test. What matters is whether the text says anything.

I'll check the text instead. If a system error was captured and the file's string is empty or equals the placeholder a fresh `QFile().errorString()` gives, I use the system text. Otherwise I keep Qt's text. Comparing against a fresh QFile avoids hard-coding the English wording, and it probably follows any translation Qt applies. With `systemError` at 0, Qt's text is returned unchanged, as before. A test should use the `g_writesBeforeFault` injection to force a short write with a set errno and expect the system's message. It should also check that a failure where Qt already has a specific reason, such as the `g_failRename` path, keeps that reason.